In this test, the helper that waits for the window to finish its job can hang forever. If the job never ends, it keeps waiting on events with no time limit. It should give up after a bounded time and fail with a clear message, so a stuck job breaks the run instead of blocking it.

Right now esperarOcioso in this file first drains events with QCoreApplication::processEvents. It then loops on processEvents(WaitForMoreEvents) for as long as the controller's estado().ocupado is true, and drains once more at the end. There is no deadline. If the job never clears ocupado, or no further event arrives, the loop blocks indefinitely. The other test helpers are moving to QTest::qWaitFor with a limit, and this one should match them.

I will use qWaitFor with a generous limit, LimiteTrabalhoMs at 600000 ms, because the jobs here can be long. When it times out I throw a std::runtime_error, probably because this file already reports failures by exception rather than through gtest EXPECT. That is worth a quick check. I keep the drains before and after the wait, using QTest::qWait(0), so the click's queued work starts and the window shows the result. This needs the QTest include and, probably, QtTest linked into this target. A test should confirm that a normal job still returns idle and that a stuck one throws.